The serial port class has more API surface than it needs. Each of Send2 and Send comes in three forms: byte array, QString and a raw C string. The C-string forms only forward to the byte-array form. The response struct also carries several fields that the comments mark "not filled" and that nothing populates. I want the port to offer only the byte-array and QString entry points, and the response to hold only fields that are actually set. This makes the contract clear to readers and callers. Existing callers, including the tests, must keep sending exactly the same bytes.

Today TSerialPort::Send2(const char*) wraps its argument in a QByteArray and calls the byte-array overload. Send(const char*) calls Send2 and keeps only the reply. So a literal command already goes through the byte-array path, byte for byte. It never goes through the QString path, which converts with toLocal8Bit and therefore the system code page. The C-string overloads add no behaviour of their own. They just add a third way to reach the same code. TSerialResponse has the same kind of dead weight: rDouble, WordArray, AsHex, AsInt, AsFloat, AsInteger and AsString are all documented as "not filled".

Dropping the C-string overloads has a consequence at every call site that passes a bare literal. Both QByteArray and QString can be built implicitly from a const char*. A call like Send2("*IDN?\r", true) therefore probably becomes ambiguous, at least unless the build turns off the ASCII cast to QString. So each such caller has to say which form it means. I could keep one convenience overload, or add a template, but that brings back the thing I am removing. Making the choice explicit at the call site is cheap and readable.

At call sites I use QByteArray(...), not QStringLiteral. The old overload built a QByteArray, so this keeps the exact bytes and skips the code-page conversion. For plain ASCII commands like "*IDN?\r" or ":SYST:ERR?\r" the two would match anyway, but I would rather not rely on the locale. Calls built as c.toLatin1() + "\r" already yield a QByteArray and need no change. The simulator test's Send2 calls on the multimeter and source meter get the wrapping. So do the serial port tests for a missing port, a held port, refused line settings, a late reply, the read limit and Send returning only the reply. That last test already uses QStringLiteral for its second call, and I leave it as is so the QString overload keeps some coverage. Application code that sends literals still needs a look, because it will hit the same ambiguity.

For the struct, I remove the unfilled fields and keep SentMessage, Response, rArray, ValueOfFirstWord, Status and ResponseLength. Before deleting anything I should search for reads of the removed names. Since nothing writes them, any reader would only ever see zero or empty values, but it would still stop compiling.

The existing tests should pin down the important points. SentMessage must still equal the message as passed, terminator included. The port must still receive exactly "*RST\r", and a reply of "KEITHLEY" must come back trimmed. Send must return only the reply, and an unreachable port must still report StatusPortInUse with an empty Response. If all of these pass unchanged with the explicit QByteArray arguments, the narrower interface has not changed what goes over the wire.